The scripted test double for dialogs writes the "printer" output as a PDF itself, so every test program that uses it must link Qt's print support library, even the logic tests that never print. Logic tests should build without print support. Form tests must still capture printed PDFs. Printing in a program without that support should show up as an unscripted failure.

Today the scripted printer path in DialogosRoteiro::escolheImpressora calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName on the QPrinter directly. That drags the print support library into every test binary that links the test-support code. The logic tests only need the header-level QPrinter reference, and they should not have to link printing. Includes are also moving to project-rooted paths like "plataforma/Dialogos.h" and "testsupport/DialogosRoteiro.h", so I'll adjust this header's include at the same time.

I'll have a static function pointer that does the PDF setup, with a static setter, DefineSaidaPdf. The form test programs' main, which already links printing and sets up an offscreen QApplication, installs a lambda that sets the PDF format and file name. I prefer this to a virtual method or a separate subclass because the script API stays unchanged and only the entry point differs.

Edge case: a test scripts an OK answer with a PDF path in a program where no output function was installed. In that case I'll record an entry in m_naoRoteirizadas and return false rather than silently pretend. An OK answer with an empty PDF path, and a cancel answer, still just return i.ok.

Tests should pin down that:
- a form test's print produces the PDF;
- a logic-test build reports the missing-support message.